When a dock panel is torn off and floats as its own window, pressing Esc does nothing. A tool window is expected to close on Esc. Floating docks, both the ones around the page and the legacy Tools window, should close when Esc is pressed while they have focus. Docked panels must leave Esc alone so that other handlers still get it.

Today LayOutDocks builds each QDockWidget from the kDocks table, names it and adds it to its area. Nothing on the dock reacts to keys, so a floating dock ignores Esc. The legacy tool window in BuildLegacyToolWindow builds its own QDockWidget and has the same gap. I want one shared helper declared in the layout header, CloseOnEscapeWhileFloating, that both places call. It installs an event filter object parented to the dock, so the filter's lifetime follows the dock. Subclassing QDockWidget would also work, but it would touch every construction site and any code that relies on the plain type. A filter adds the behaviour to existing docks without that.

The filter acts only on a KeyPress with Qt::Key_Escape, and only while dock->isFloating() holds. It then calls close() and consumes the event. Otherwise it passes the event on, so a docked panel's Esc still reaches whatever handles it today. I use qobject_cast rather than static_cast because the filter still sees the dock's last events while it is being destroyed, when it no longer casts to a dock. A test should pin down three cases: Esc on a floating dock hides it, Esc on a docked one leaves it visible, and other keys on a floating dock are not consumed.